Several tests decide whether an image buffer was reused by comparing raw `juce::ImagePixelData` addresses across steps. Once a buffer is freed, the allocator can place a brand-new buffer at the same address, so these checks can count a fresh buffer as reused, or the other way round. The tests need a way to say "this is the same pixel data" that address reuse cannot fool.

Today the composition test keeps `beforeLast` and `last` as bare `const juce::ImagePixelData*` values. It adds to `reused` whenever `gResultImage.getPixelData()` equals the remembered pointer. The editor-actions test does the same for results and for each view's copy, and the zoomed-image test does it with `EXPECT_EQ` on `own`. The pointer proves nothing once the object behind it may have been freed. A new result allocated at the old address looks like a reuse. I cannot just keep a `juce::Image` copy instead, because that would count as a holder. The code under test only reuses results that nobody holds, so a copy would change the very behaviour being measured.

So I want a small shared helper in `testing_support`, probably called `PixelsWatcher`. It observes an image's pixel data without keeping it alive and answers `isHeldBy(image)`. It has to handle an empty `juce::Image()` as the starting value of `beforeLast`, which must never match a real result. Because a watcher is not copyable like a pointer, `beforeLast`/`last` become `unique_ptr`s that are moved along each step. The assertions stay the same: byte equality, `EXPECT_NE` against `saved`, and the reuse counts.